PIC16 designs cannot feed voltages to the controller's analog inputs. The AVR side already lets a design put a voltage on an ADC channel. For a PIC16 part, though, the simulator offers no analog inputs at all, so firmware that reads its ADC always sees nothing useful. Users simulating parts such as the PIC16F877A, 876A, 887, 886 or 88 should be able to name an input like AN1, give it a voltage between 0 and 5 V, and have the firmware's ADC read the matching value, roughly Vin × 1023 / 5.

Today the gpsim engine drives inputs only digitally. setInput connects a pull-up module to the pin the first time the pin is driven and records it in m_drivenPins. It then sets the module's voltage to either "5" or "0" and runs cycles. The engine never overrides analogInputs or setAnalogInput, so a PIC design has no analog inputs listed, and a VOLTAGE part aimed at one has nowhere to go. gpsim itself models the ADC from the voltage on the pin, so all that is missing is a way to put an arbitrary voltage there and a map from ANx names to pins.

I'll split the pin driving out into a private drivePin(pin, volts) that keeps the existing attach-once logic and writes the voltage with QByteArray::number(volts, 'f', 4). setInput becomes a thin caller that passes 5.0 or 0.0. setAnalogInput looks the input up in m_analogPins, clamps the voltage to 0–5 V with std::clamp (this needs <algorithm>), and drives the mapped pin. If the input is unknown it does nothing. Reusing the same module per pin means a pin driven digitally and later analogically still shares one module. That is simpler than a second mechanism, and gpsim has no separate analog source to prefer.

The per-part mapping is a small static table, analogPinsOf, rebuilt in load and cleared at the start of load so a reload onto another device doesn't keep stale entries. On the 877/877A, AN0–AN4 sit on RA0–RA3 and RA5, and AN5–AN7 on RE0–RE2. The 876A has only the port A five. The 887 adds AN8–AN13 on RB2, RB3, RB1, RB4, RB0 and RB5, in that order. The 886 lacks port E, so its AN5–AN7 are empty placeholders that the helper skips, keeping AN8 onward numbered correctly. The 16F88 maps AN0–AN6 onto RA0–RA4, RB6 and RB7. Other devices get an empty map, so analogInputs stays empty for them. The header declares analogInputs as m_analogPins.keys(), and the QMap keeps the names in sorted order. drivePin still returns early when the engine isn't loaded or the pin is unknown.

The test should assemble PIC16F877A firmware that selects channel 1, right-justifies the result, and loops converting. It writes ADRESL to PORTB and ADRESH to PORTD. After load it checks that AN7 is listed. Then, for 2.5, 1.0 and 4.2 V on AN1, it runs 5 ms and expects the 10-bit value from RB0–7 and RD0–1 to lie within one step of volts × 1023 / 5. Setting the voltage several times also exercises reusing an already-attached module.